The main window's OPTION and CONFIG buttons do nothing yet, because the session has no way to open the option dialog or the configuration-file chooser. Both should open as modeless windows, one at a time, so the operator can keep working meanwhile. The option dialog should hand back both the values the operator left and those it opened with. The chooser should report the path it picked.

The session-facing window interface, SessionWindows, has default methods for the ISP dialog and the sensor config file chooser. Both run modally and return a result directly. The option dialog and the configuration chooser are different. They stay open while the session keeps running, and their outcome arrives later through a posted user message. A single "run and return" call cannot model that. I need query, open and take methods instead. The defaults should be inert: Has returns false, Open returns false, Take returns false, and the chosen path is empty. That keeps other implementations, probably test doubles, compiling and behaving as "no dialog".

TakeOptionDialog hands back both the final values and the opened values, so the session can compare them and apply only what changed. It also destroys the dialog, which lets the next Open make a new one. The header needs app/session/option_apply.h for OptionValues and OptionSensorInfo. COstrevoDlg implements the methods with QPointer members. Its OpenConfigChooser brings an open chooser forward and recreates a hidden one. Tests should check that a second open is refused or reused, and that Take on no dialog returns false.